Several test files each define their own copy of a stepped fake clock for UnitClock, where NowMs returns a counter and SleepMs advances it. The copies differ only in their starting time. One shared fake is wanted so tests stop duplicating it and cannot drift apart.

Right now this acquisition tick test declares its own SteppedClock inside the anonymous namespace. It starts at 5000. The review fixture and the arrival-check tests carry identical classes that start at 1000, and the paint test has one that starts at 5000. The behaviour is the same everywhere, so I'm moving the class into a fakes header next to fake_main_window.h. I'm giving the start time as a constructor argument instead of a fixed member initializer, because the copies disagree on it and any single default would silently change some tests' timelines.

This fixture then writes `SteppedClock clock{5000}`, which keeps its timing exactly as it was. The other files include the new header. Their local copies must be deleted, or the names collide. The paint test also has to pass 5000. For the ones that started at 1000, I still need to check that the shared type constructs with that value and that Now stays a public field that can be written.